Binned counting does not keep its bursts of writes in the core's own cache on large grids. Hits are buffered per fixed tile of cells, and on a wide row-major grid such a tile is scattered across many distant rows. The buffers are also short, so a flush rarely brings a cache line in to serve more than one hit. I want binning that takes each flushed buffer's stretch of the grid into one core's cache and serves several hits per line brought in. The result must stay byte-identical to straight counting in every mode, band and thread count, with buffer memory a modest fraction of the grid.

Today the binned path cuts the grid into tiles of LARGEUR_TUILE x HAUTEUR_TUILE cells, 256 by 256. Each tile has a buffer of ENTREES_PAR_CASIER entries, and an entry packs the cell within the tile, row above column, with the palette index. On a row-major grid a tile is 256 short runs, one per row, each a full grid width from the next. So a flushed buffer touches memory spread over the whole tile's height, and with so few entries per tile most lines it pulls in serve a single hit. The layout fights the cache instead of using it.

I am replacing tiles with slices of consecutive cells. A slice is OCTETS_TRANCHE bytes of the grid, 1 MiB, so its cell count is that divided by octetsParCellule(mode). Its buffer holds one entry per 64-byte line of the slice. A full flush then touches one contiguous block that fits the core's cache, and where the picture is dense each line serves several hits. The cell's index within the slice needs no row/column split, which drops the masks and the per-axis tile counts. I considered keeping 2D tiles and only making them bigger, but they would stay scattered across rows. Tying the slice to bytes instead of cells keeps the cache footprint the same in every mode. The cost is more buffer memory, about a sixteenth of the grid. So octetsCasiers now takes the mode, and the memory test's bound loosens from a twenty-fifth to a fifteenth.

This test of binned against straight counting currently picks grid sizes around T and U, the tile edges, and shares them across all modes. Once the boundary depends on bytes per cell, that no longer probes the edges, so the size list has to move inside the mode loop. I compute B cells per slice for the mode, fix L at 256 and H at B/L. Grids of L by H-1, H and H+1 then end just short of, exactly on, and just past a slice boundary. L+3 by 2H+1 puts the boundaries mid-row, and B+1 by 2 makes a single row longer than a slice. I keep 1x1 and 301x77 as small, odd cases. The points are now drawn per mode, which is fine because the generator is seeded once and the comparison holds for any points.

The hits on the last cell must exceed a full buffer several times over, or the flush-while-filling path goes untested. With one entry per line, a slice buffer is far larger than the old 512 entries, so I raise the repeated hits from 3000 to 40000 and the count check to match. That check ran only for the band starting at row 0. The last cell lies in the kept rows for both starting rows, since the second start is t.h/3, so I now check it for both, in Nombre mode.

The test should pin down equality of the two paths cell for cell at every boundary case, in every mode and band. It should also pin the saturating count on a cell flushed many times. I also refresh the comments here and in the band/thread test to speak of slices, not tiles.